The simulated controller can be switched into Program mode, but nothing there actually runs the user's program. Time passing does not move it forward, and a program with nothing arriving on the serial line stands still. The simulated controller should run the loaded program in Program mode as time passes, so its behaviour can be watched and tested.

Right now the class only reacts to bytes. Receive takes a byte at a given line baud and time, and TakeOutput and NextOutputMs deliver the queued replies. In Program mode there is no entry point for the clock alone. A program that loops, waits, or writes output on its own never advances. I'll put a ProgramRunner member on top of board_, declared after it so it is built from an initialised board. I'll add Advance(nowMs) so the caller can let time pass, and ProgramRunning() so the driver knows it must keep ticking even with an idle line. I'll also add a programWritten_ flag that records whether the Program area held a program when Program mode began. With that flag, an empty area probably doesn't start a run.

The chip side must match. SimulatedChip::Start clears received_, so bytes queued before a load don't leak into the new program. The test harness now feeds its received string after Load instead of before it. Tests should check three things: a running program advances with no input, ProgramRunning is false outside Program mode, and input sent before a load is dropped.